Tool command lines built from file names break when a name is empty or contains a double quote: the empty name disappears, and a quote splits or mangles the argument. Every argument should reach the started tool as exactly one argument, unchanged.

Today QUOTEARGUMENT returns the argument untouched unless it holds a blank or a tab. In that case it wraps the argument in double quotes and doubles any run of trailing backslashes so the closing quote is not escaped. It never looks at embedded double quotes, so a name such as a"b passes raw and is torn apart by the receiver's parser. Backslashes sitting before such a quote are not doubled either. An empty argument comes back empty, so it vanishes from the command line. TOOLCOMMANDLINE inherits all of this.

I want full command-line quoting. It should quote whenever the argument is empty or contains a blank, tab or double quote. It should escape each embedded quote and double the backslashes that precede it, as well as the trailing ones. This is general, not resource-specific, and probably useful elsewhere, so I am moving QUOTEARGUMENT out of these resource-name helpers into a shared command-line header that this header includes. TOOLCOMMANDLINE keeps calling it unchanged. The existing fuzz check has to loosen. A plain name, non-empty and free of blank, tab and quote, must come back identical. Anything else must come back wrapped in quotes and at least two characters longer. The exact round trip, that parsing the result yields the original argument, belongs in a dedicated fuzz target for the quoting itself.